Pressing a digit, "/" or "-" on the numeric pad currently runs the same command as the key of the main rows. The point editor binds several of its commands to those main-row keys, so a pad keypress can start an edit by accident. Pad digits and signs should be their own keys: they match only shortcuts defined for the pad, and pad "+" and "-" stay separate shortcuts as they are today. The pad's other keys (arrows, Home, End, Insert, Delete, and Clear when Num Lock is off) should keep working as the main-block keys they duplicate.

ShortcutMatches(QKeyCombination, QKeyCombination) takes the pressed modifiers and clears KeypadModifier whenever the shortcut itself lacks it. It then compares key and modifiers exactly. This is why a shortcut defined as pad plus does not fire on the main "+", and why pad arrows work as arrow shortcuts. It is also why pad 1 matches a plain "1" shortcut, pad "/" matches "/", and pad "-" matches "-". The event overload goes through the same comparison, so a real key event from pad 8 fires a plain Key_8 shortcut.

The fix cannot be to keep the pad marker all the time. Doing that would break the pad's navigation keys. With Num Lock off, those keys send Key_Left, Key_Delete, Key_Clear and so on with KeypadModifier set, and users expect them to behave like the main-block keys. The split I want is between pad keys that produce characters and pad keys that do not. In Qt, printable keys have codes below Qt::Key_Escape, and the function and navigation keys start at Key_Escape. So I treat the press as a pad character when KeypadModifier is set and pressed.key() < Qt::Key_Escape, and in that case I keep the marker. For every other press the current rule stays: the marker is cleared when the shortcut does not carry it. I prefer this to a hand-written list of pad navigation keys because one comparison covers every key the pad can send, and nothing needs updating for keys a list might leave out.

Some edge cases need checking. A shortcut made for the pad (pad "-", pad "+", pad 1) still matches its pad key, because the marker is either kept or required. It still refuses the main-row key, because the pressed modifiers then lack the marker. Ctrl+pad "-" does not match pad "-", since Ctrl is extra. Shift+pad 1 and Shift+pad "-" must not match the plain digit or minus. Ctrl+pad "/" must not match Ctrl+"/", while Ctrl+"/" from the main row still does. Shift+Ctrl+C and Ctrl+C keep their exact-modifier behaviour.

For the event-level overload, I still need to check that PhysicalKeyCombination keeps KeypadModifier on an X11 pad event. The example is native scan code 80 with keysym 0xffb8 and Qt::Key_8. If the layout-independent mapping rebuilds the combination and drops the marker, pad 8 would still reach the "8" shortcut. That case belongs in the test as a whole QKeyEvent, next to the existing Russian-layout Ctrl+C one.

The header comment on ShortcutMatches also needs changing. It now says the pad marker counts only when the shortcut carries it. It should say instead that pad digits and signs match only pad shortcuts, while the pad's arrows, Home, End, Insert, Delete and Clear also match the unmarked shortcuts for the same keys.

I will rewrite the ShortcutMatching test as a table of named cases: shortcut, pressed combination, expected result, reported through EXPECT_EQ with the name so a failure says which case broke. The cases cover the main-row digits against their pad and modified variants, the same for "/" and "-", the pad-only shortcuts in both directions, the pad navigation keys including Clear for unlocked 5 and Delete, and the Shift+Ctrl+C pair that was already tested.